When the operator lowers # Pulses during a repetitive run to below the number already fired, the run fires one more pulse at its next tick that nobody asked for. Instead it should end at that tick without pulsing and show that the shock run ended.

OnPulseTimer resets the pulse timer's interval from the repetition setting and then goes straight into RunPretestPulse or RunFullLevelPulse for the current phase. The end of a run is presumably decided only after a pulse fires. Suppose PulseCount is already 4 and the setting drops to 3. Then nothing stops the next tick, and one extra pulse goes out before the run notices it is over. I want a check at the top of the tick: for a pulse run that is not a single pulse, if RunEnds(p) already holds, call FinishTest and return before any pulse. Doing it in the tick means a change made through setup is caught, and so is any other route that lowers the count. I still need to confirm that RunEnds compares PulseCount with NumberOfPulses in the way I expect, and that FinishTest produces the "SHOCK RUN ENDED" caption.

The test should cover both Start and Pretest. It sets 20 pulses at 1 s, runs until four have fired, then sets the count to 3 and runs the timers further. It should check that PulseCount stays at 4, that the phase is Idle, and that the status caption ends with " SHOCK RUN ENDED".